Table writes find a record by the row id it was read from. SQLite hands a deleted newest row's id to the next row inserted, so an update or delete can land on a stranger's row. I want to tell a connection, per table, which columns beside the key identify a record, through `SetNamingColumns`, and have writes refuse a row that holds none of them as read. Rolling back a transaction that updated or inserted a record and then deleted it must also restore that record correctly.

Today `TakeBackWrites` pops the connection's undos newest first and hands each one to its data set's `TakeBack`, trusting that `Undo.Id` still names the record. That breaks when the newer undo is a deletion. Taking back a deletion brings the record back as a new record of the data set, under a new id. The older undos for that record, an update or its insert, still carry the old id, so they miss it. An update's `Typed` values would also be offered for retyping on a record nobody is editing.

I'll have `TakeBack` answer the id the record has afterwards. I'll keep a map for this one rollback, keyed by data set and old id. When a later undo hits a mapped key, its id is rewritten and its `Typed` cleared. Because the loop runs newest to oldest, the deletion is always taken back before the earlier writes it shadows. Keying by data set matters because ids are probably only unique within one data set. Recording under the id after the rewrite lets the mapping chain if a record returns more than once.

For the row-id reuse itself, the connection keeps a list of tables and their naming columns. Table names match with `AnsiSameText`, and setting a table again replaces its earlier entry. A lookup for a table with nothing set answers a shared empty vector, so the cursor falls back to its other checks. The cursor gets this lookup through `Describe` and does the real `SameRecord` test, which the data set forwards to.

Tests should cover rolling back an update or insert followed by a delete in one transaction, and checking the record's values and that nothing is left to retype. They should also cover deleting the newest row, inserting another, and confirming a stale write to the first record is refused.